The results reader's parsing is tested twice: once by its own test on the example file, and again in the batch-run test through a hand-written CSV splitter of its own. I want one path that checks the reader against real written results, with no duplicate parser and no duplicate test.

Right now `ReadsTheFieldsAndFiguresOfEachSample` parses the example file and checks several things. It expects 12 lines, with the first at line number 2 and named "M-01". It also spot-checks gravel percent, skewness, two class lower diameters and one weight. Separately, the batch-run test splits each written line with a local `csvFields` and skips the header by hand. That splitter repeats the reader's quote handling. If I move the batch test onto `parseResultsFile`, the reader gets checked against freshly written results. That makes this standalone example test mostly redundant, so I drop it.

One edge case is that the parsed lines exclude the header, so the batch test's count check becomes curves equal to lines. The batch test compares the name, the Shepard class and the four percentages, with two-decimal tolerance. It does not cover skewness or the class table. I still need to check whether other tests read those figures. The quoted-fields test and `lineOf` stay.